Several tests build the command that runs the tool as an unprivileged user by hand. They write the setpriv path, the uid/gid flags and the 65534 id in each place, and one test file keeps its own private helper for it. Any one of these copies can drift from the others. Tests should share a single way to get that command, tied to the same id the support header already names.

Today the shared support header offers `unprivilegedId` and `runUnprivileged`, which runs a body in-process as that user. For spawning a child process as that user there is nothing shared. A workspace hazard test defines a local `unprivileged` helper that prepends "--reuid=65534", "--regid=65534" and "--clear-groups" and switches to /usr/bin/setpriv only when geteuid() is 0. The watch tests spell out the same setpriv call inline and chown to a literal 65534. I'll declare `unprivilegedCommand(program, arguments)` in the support header, returning the program/argument pair. Taking the program as a parameter, rather than hard-wiring `veltoBinary()` as the local helper does, keeps the support code free of the tool binary.

The definition has to keep the non-root case, where it returns the program and arguments untouched. It should build its flags from `unprivilegedId` so they match the chown calls. The callers then drop their copies. The watch tests probably also want a small helper that opens the temp folder to others and hands the workspace root to the unprivileged user. A quick check should cover both the root and non-root forms of the returned pair.